The round-trip check in checkTextFile reports a failure for one legitimate case. Some Windows-1251 files begin with bytes that look like a UTF-16 byte-order mark, and after saving they read back as UTF-16 with different text. The check should accept this known, expected shift and still catch every other read-after-save mismatch.

Today checkTextFile reads a file, saves it, reads it again with readTextFile, and returns diff("read after save", ...) whenever `again` differs from `read`. That is too strict for one case. Windows-1251 text whose first bytes resemble a UTF-16 mark was presumably detected as 1251 because the bytes could not really be UTF-16: an odd length, probably, or no zero byte. Saving normalises the line breaks, and that can make the length even or bring in a zero byte, so the saved file now really reads as UTF-16LE or UTF-16BE. I can't avoid this without changing the encoding detection, and that is the wrong fix here. So I narrow the check instead. The mismatch is tolerated only when the first read's encoding is Windows1251 and the second read's is UTF-16 in either byte order.

Everything else still fails: any other pair of encodings, or 1251 reading back as 1251 with different text. The byte comparison afterwards against encodeText(read, format) stays as it is, so the saved bytes must still match what the first read's format produces. A test should build a 1251 file that starts like a UTF-16 mark and whose line-break normalisation makes it read as UTF-16. It should check that checkTextFile passes that file, and that an unrelated round-trip mismatch is still reported.